The application object owns every process-wide service itself: a long run of separately held pointers, with the creation order written out in the constructor and the destruction order written out by hand in the destructor. Keeping those two orders in step is fragile. Each new service means edits in several places, and nothing can build the game's set of services without building the whole application. I want the services created, published and torn down as one unit, in one fixed order, so that the application only runs start-up, the frame loop and shutdown around them.

Right now the Application header forward-declares some thirty service types. It holds one unique_ptr for each of them, from DestroyQueues, Events and the physics pieces through GameObject, the managers, EditorState, GameConfig and DevelopmentContent, and on to SettingsKeeper, KeymapKeeper, ClipboardBackend, SessionRecorder and the replay's SlotFolderOverride. In the source file, small Create and Destroy templates make most of them and publish each through Service<T>. The constructor also does side wiring: the physics world is built from the contact listener and debug drawer, sceneRoots_->Root is pointed at root_, and the editor state is published as PointerCapture. The destructor has to undo all of this in a hand-kept order, and the comment says the object tree goes after the managers and before the physics world. Two lists that must mirror each other are exactly where ordering bugs creep in.

I'll move all of this into a single GameServices object, built from a small Setup that carries the seed, the shipped and overlay content roots, and the headless flag. The header then loses every one of those forward declarations and gains `class GameServices`. I considered keeping the Create/Destroy helpers and simply tidying the destructor, but that leaves the ordering spread across two functions in a class whose real job is the frame loop. A separate owner whose member order is the teardown order gives one place to read, and tests can build it on their own.

Member order in Application still matters for whatever stays outside. The settings hold the window, so window_ and gamepads_ have to be declared before services_ and outlive it, and I'll say so in a comment. keySink_, script_ and ignoredKeys_ come after services_. The key sink is a KeyboardToInput over the input manager, so it must go first, and declaring it later does that. seed_ moves up beside the content members because it is computed before the services are built and passed into them. framesRun_, pacer_ and stats_ stay where they are.

Probably the recorder, the replay's save-folder override and the pointer to the override it replaced also move into the services, since they are part of the same create/restore pairing. I need to check that the replay path still puts the earlier override back at the end. The publishing side changes too. Rather than EditorState registering itself as ObjectDestructionListener in its own constructor, a ServiceOwner<EditorState, ObjectDestructionListener> publishes it and withdraws it. The editor-selection tests therefore have to wrap their EditorState in that owner, and the slot-restore test should use Service<...>::Scoped for the recorder instead of calling Set by hand.

Related cleanup: EditorState probably no longer carries PrefabPicker. The object list finds the picker through WellKnown<EdDlgPrefabPickerBhv>, and the rebuild path has to restore the well-known bindings if building a prefab by name throws ContentError partway. Includes in the application source shrink to match. MusicManager, CoroutineManager, EditorState, Events, PointerCapture, B2MainContactListener and PhysicsWorld are no longer needed there.

Tests should pin down a few things. A published editor takes the destruction-listener slot and hands the earlier listener back when it goes away. Deleting a selected object still moves the selection and the listed parent correctly. Building and destroying the whole service set leaves every Service slot empty. A failed rebuild leaves the object as it was, with its well-known bindings intact.